The main file commands (Quit, Save Session, Open Session, Close Document) take their keys from Qt's platform-standard bindings. So the actual keys depend on the platform and the desktop, and on some they differ or are missing. The same goes for Close in the project tree's context menu. These commands should answer to Ctrl+Q, Ctrl+S, Ctrl+O and Ctrl+W everywhere, so users and scripted desktop tests can rely on them. Also, when a document is brought forward, the keyboard should land in that document's view, the same way it does after closing a document.

Today `HostCommands::Install` passes `QKeySequence::Quit`, `Save`, `Open` and `Close` to `AddCommand`. Those standard keys are resolved per platform and per platform theme. Close in particular can stand for a different or extra key than Ctrl+W, and Quit is not guaranteed to be Ctrl+Q everywhere. A desktop test that drives the host through xdotool under a bare window manager cannot count on any one binding. The neighbouring commands (Save As, Next/Previous Document) already use explicit `QKeySequence(Qt::CTRL | ...)` values. I'll give these four the same treatment, with Ctrl+Q, Ctrl+S, Ctrl+O and Ctrl+W. The project tree's Close action has to change too, to `QKeySequence(Qt::CTRL | Qt::Key_W)`, so that its shortcut text matches the global command.

`FocusDocument` currently takes the document's layouter, looks for a widget with `FindFocusTarget` and calls `setFocus(Qt::ShortcutFocusReason)` on it. `ClientObject::Close` now needs the same thing after handing over to the next document. Rather than duplicate the search there, I'll give the layout frame a `FocusView` method that puts the keyboard into its current view, and `FocusDocument` will just call it when the document has a layouter. A null document or a missing layouter still does nothing. I need to check whether `FindFocusTarget` has any other callers before deciding whether it stays.

A test should check that each of Ctrl+Q, Ctrl+S, Ctrl+O and Ctrl+W does its job on a plain X session with no desktop-specific bindings. It should also check that cycling documents with Ctrl+Tab leaves keyboard focus inside the newly active document's view. A view with no focusable child is an edge case worth covering as well.